Stopping a peerflix stream driver currently blocks the main thread until its child process exits. A child that ignores SIGTERM can hold the UI for seconds before it is killed, so menus, timers and the rest of the event loop freeze. Stopping should return at once, with the process id cleared, while the child is still waited for and killed elsewhere if needed. The main loop must keep running meanwhile, the child must still go away reliably, and no failure should reach the view.

Today endChild disconnects the QProcess and, if it is still running, calls terminate() and then waits for it on the calling thread, which is the main thread. A well-behaved child exits quickly, so the existing tests could check gone(pid) right after stop(). A child that ignores SIGTERM turns that wait into a stall of seconds. I want the wait, and the kill if terminate is not enough, to happen off the main thread. I'll use a process-wide OperationQueue reaper with room for 16 at once, so no stopped stream waits behind another. Making it process-wide instead of per driver lets a driver be destroyed before its child has gone, and the queue's own teardown waits for outstanding children at exit. A per-driver thread would tie the driver's lifetime to the child's, and that defeats the purpose.

A consequence is that "gone right after stop" is no longer true for any caller. Every test that asserted gone(child) immediately, in this stream test and in the movies and shows streamer tests, has to poll with spinUntil and a timeout instead. The parts that stay synchronous are still asserted directly: processId() becomes 0 right away, and the request drops its peerflix.

The new test needs the fake driver script to support an "ignore-term" step. "peers 1" follows it so I know the trap is already installed once "Connected to 1 peers" shows. A 20 ms QTimer counts main-loop turns. After stop() the child must still be alive and processId() must be 0. The child must then disappear within 10 s, and at least 5 ticks must have run by then. Resetting the driver afterward must leave failures at 0.